State parameters in the CAD program are passed around as raw pointers. A command such as the delete command allocates its selection parameter with new and hands it to StartOperation, and each state constructor takes a raw pointer too. Nothing in the code says who owns the object or when it is freed, so a parameter can leak or be freed twice. Each parameter should have exactly one clear owner at any moment, and ownership should pass from state to state automatically, including when a command is suspended for a zoom or pan.

Today TMyCancella takes a TCADPrgParam pointer and casts it with dynamic_cast to TQZD2D_SelectObjectsParam. StartDeleteCommand builds either a TCAD2DSelectObjectsInAreaParam or a plain TQZD2D_SelectObjectsParam with new, attaches a pick callback in the non-window case, and gives the raw pointer to StartOperation. Ownership is only implied. Whoever calls FreeParam, or whatever the base state does, has to free it, and any early exit or exception in between can leak it.

I am making the parameter a unique_ptr, under a TCADPrgParamPtr alias, all the way through the state machine. The Create function pointer in TCADStateClass, the VORLAN_CAD_STATE macro, every state constructor and StartOperation all take it by value, and the base TCADState holds it. Inside TMyCancella I move the argument into the base and then cast Param.get(), since the argument is empty after the move. In StartDeleteCommand I build the object with make_unique into a unique_ptr to TQZD2D_SelectObjectsParam, so I can still set OnSelected through the derived type, and move it into StartOperation. The move happens after the callback is attached, which matters. A shared_ptr would hide the rule that exactly one state owns the parameter, so I am not using one. TCADPrgSelectAreaParam keeps the user's parameter the same way, by owning it.

Every other state needs the same treatment: the area, drag, zoom and pan states and the test helpers. Where a callee only inspects the parameter, such as Finish or Checked, it gets Param.get(). The tests keep a raw observer pointer from get() before the move, so they can check PickResult afterwards. They should confirm that selection still reaches the following state and that cancelling frees the parameter without a double free.